When the lesson dialog saves an edit to a stored lesson, it writes back every column of the row. A change another machine made to the same lesson in the meantime is silently overwritten. The save should write only what the dialog changed, checked against each field's value when the dialog opened. Other machines' edits to untouched columns then survive, and a real conflict can be noticed instead of lost.

The test case for saving an edited lesson currently expects a PATCH to /rest/v1/lessons for that id. The body carries the whole row: subject, teacher, classes, merged flag, periods_count, duration, room type, display_order, partner fields and schedule_version. The dialog only changed periods_count from 3 to 4 and set a partner teacher. Everything else is rewritten from the dialog's possibly stale copy. That is the lost-update problem the new two-machine tests probably target.

The save should go through a single server call, the save_plan_lessons RPC. It sends p_school_id, a p_kept lesson holding only the changed columns plus its id, and p_loaded with those columns as they were when the dialog opened. It also sends an empty p_new and an empty p_agreed_removals. The server can then detect stale columns and take off displaced periods in the same transaction, which a plain PATCH cannot do. This test should pin the exact request body: only periods_count and partner_teacher_id, with loaded values 3 and null.